trace-dump can only check one fast-trace file and print it as hex, so a multi-threaded run (one file per thread) cannot be viewed as a whole. Users want the files' events shown together on one timeline in the Trace Event Format or in a standalone HTML page, with function entry/exit pairs drawn as nested slices. Where a program is named with `--exe`, function names should come from its symbol table. The usage text has to describe all of this.

Today the tool's usage string shows only the single form, trace-dump FILE, which checks one file and prints its sub-buffers and events. The tool is gaining two more forms: --json writes the Trace Event Format to standard output, and --html writes a page to a named file. Both take one file or more, plus an optional --exe PROGRAM. The usage text is what users see, so it has to list both forms. It also has to say what they produce: one thread per file with ids taken from the file name, and events 3 and 4 with 8-byte payloads as nested slices while everything else becomes an instant. It keeps the existing exit-status line unchanged.

The test file keeps its own copy of kUsage, which is compared against what the tool prints. It has to match the tool's string word for word, or the usage tests break. I update the test's copy so it reads exactly like the tool's new text.